The side-by-side painting check, the thread-count default and the shared-task thread count each ask the C library for the number of hardware threads. The comment in the worker code says that library reads a system file every time. We want the core count looked up once per process and shared by all three, so repeated redraws and task launches do not keep paying that cost.

Right now CanPaintSideBySide calls std::thread::hardware_concurrency() on every call and bails out below 2. ResolveThreadCount and SharedTaskThreads in the worker code each make their own call, clamping to at least 1 and, for shared tasks, at most 8. Per that comment, the library answers by reading a system file, so a redraw that checks side-by-side painting pays a file read each time. I'll add one CoreCount() function that caches max(1, hardware_concurrency()) in a function-local static. Its initialisation is thread-safe. I'll declare it next to ResolveThreadCount and route all three callers through it, which also lets this file drop <thread>.

One edge case is a platform that reports 0 cores. CoreCount returns 1, so CanPaintSideBySide still refuses, as it did before. SharedTaskThreads becomes min(CoreCount(), 8) and keeps the same 1 to 8 range. A test should pin down that CoreCount() is at least 1 and stays stable across calls, that ResolveThreadCount(0) and ResolveThreadCount(-1) equal it, and that a positive request passes through unchanged.